The number search on the street/lot search screen lists its rows poorly. Each row shows only the text that came back from the search, such as "누리동 5" or "누리동 산5". The sub number is often missing, and the two numbers cannot be told apart at a glance. Each row should read as the area's (or road's) name, then "산" for a mountain lot, then the main and sub number, as in "누리동 산 5 - 0" or "누리동 12 - 3". The list should look the same for lot numbers and building numbers.

Right now the screen keeps its number rows as `SearchAreaRow`, the same shape the area lists use. The only text on a row is `szName`, already written by the search module, and the list shows it as is. The header still declares `NumberOfRowText`, which cuts a row's text after its last blank to get the number part. That only works if the module wrote the number into the name. The module's `SearchAddrLotNumber` and `SearchNewAddrNumber` now fill `SearchNumberRow` instead, which carries the name, a mountain mark and the main and sub numbers as separate fields. So the screen has to follow, both in `NumberRows()` and in the `m_numberRows` and `m_chosenRow` members.

With the fields apart, I would rather build the text from them than parse it. `NumberRowText` writes the name (at most 40 characters, terminated), then " 산 " when `bMountain` is exactly 1 and otherwise a single blank, then "%d - %d". `NumberOfRowText` goes away. The page buffer takes `wMainNo` and `wSubNo` where it used to take `nValue` and `wLevelValue`. `RowMainText` has to find the number row behind a page entry, which probably means checking that the entry lies inside `m_pageBuffer`. I would use `std::less` for that pointer comparison. The debug trace should log the composed text, not the bare name.

Tests should pin down the text cases: a mountain lot with sub 0 and one with sub 2, a plain lot, 9999 - 9999, and a name that contains a blank with mark 2, which must not count as mountain. The list rows on screen need the same checks, including the second row, which was left unchecked before, and the rows past the count, which stay empty.